The diary has a cap on how many days it keeps. Once a long game reaches that cap, every midnight drops the oldest day and the oldest event. The open diary window then treats this as a brand-new history: the daily table is rebuilt and the events list is cleared and listed again. A screen-reader user loses their place every in-game night. When old entries fall off the top, the row in the table and the line in the events list that the reader is on should stay on the same day and event. New entries should still appear at the bottom as they do now.

Today DiaryTable::reload rebuilds the whole model when it has no rows yet, when the row count shrinks, or when the diary's firstDate differs from the one it saved. Once the history is full, the row count stays the same but the first date moves forward by a day, so each midnight causes a reset and the selection is lost. DiaryWindow::showEvents works the same way. It treats the list as the same history only if the first event still equals the saved m_firstEvent. Dropping the oldest event breaks that test, so the list is cleared, rebuilt and scrolled to the bottom. Neither view can tell that old entries were trimmed rather than that a new game started.

Comparing first entries cannot make that distinction, so I want the diary itself to report it. It should expose a generation that changes only for a fresh history, plus running counts of dropped days and dropped events. The table stores both values. When the generation changes, or when at least as many days were dropped as it has rows, it resets. Otherwise it removes the dropped rows from the top with beginRemoveRows, and then inserts new midnights before the present row as it already does. The events list takes one item off the top for each newly dropped event. It rebuilds only when the generation changes, when the "nothing yet" placeholder is showing, or when it holds more items than the diary has events. After that it appends whatever is missing. The placeholder needs its own flag, because the item count alone does not show it.

The test should fill the diary to the cap, place the table and list on a day partway through, and play past midnight. It should then check that the row count stays 3651, that the current row moves from 1233 to 1232 and still shows 9999, that the list keeps 3650 items with its current row moved up by one, and that a newly noted event appears last.